Listings from the service are trusted too much. A folder's "files" count is taken as is, even when it is negative or absurdly large, and it sizes the folder's rows before any row is read. File sizes and ids are read leniently as well, so a malformed or negative value can turn into a huge unsigned number. Implausible values should be refused instead of used.

Today ReadContainerListing reads "files" with GetInt32 and passes any value through as fileCount. The header says it gives the low 32 bits or 0. ReadItem fills info.tag and info.size with DecimalValue, which is strtoull with no end check. That means "-1" probably wraps to a huge value, "12abc" reads as 12, and garbage reads as 0. Later that size sizes buffers and progress. I want a strict reader, StrictDecimal: 1 to 19 digits and nothing else. Nineteen digits cannot overflow uint64, so the loop needs no overflow test. ReadItem rejects the item (nullptr) when the size or id fails, or when the size is above a 1 PiB cap. I keep DecimalValue for the other callers, which can be looked at separately.

For the count, I don't clamp it. I set fileCount to -1 and return no containers when it is negative or above kMaxFilesInFolder. Callers then need a look so they treat -1 as a bad listing. Tests should cover the boundaries: 0 and 1,000,000 pass, -1 and 1,000,001 fail. StrictDecimal should refuse the empty string, a 20-digit string, a sign, spaces and trailing letters.